Two settings pages let the operator down. Some cameras name their time zone in minutes east of GMT, such as 480 for GMT+08:00. For these, the device settings page should show the right zone, and on Save it should send the picked zone back in minutes, in both timeZone and timeOffset. Separately, when the Ethernet page moves a camera to a new IP, the closing window should say where the camera went, so the operator is not left guessing.

The device settings page probably handles only one way of naming the zone. A camera that stores timeZone as "480" may not have GMT+08:00 picked when the page opens. If the operator then picks GMT+09:00, Save probably sends something other than minutes. I want the page to notice the minutes form when it reads the camera's value and keep that form when it writes. Tokyo should go out as "540" in both timeZone and timeOffset, because a camera that speaks minutes expects minutes in both fields. I'd rather keep the camera's own convention than turn everything into one internal form. Writing back in a form the camera didn't use risks a silent wrong clock.

In the test, I set the stored value to "480" and open the page. I wait for the combo to show GMT+08:00, pick GMT+09:00, and fire activated as a real user would. Then I switch to the time tab, save, and check that exactly one more 14007 request goes out with both fields at "540". This sits before the existing case with no settingsConfig, so that case still runs on its own stored body.

For the IP move, the page already shows "Configuration successful" and closes. I'll add a second toast with the new address, built by a static helper on EthernetSettingWidget. That way the test compares against the exact wording rather than a copy of it. I check it right after the window is gone and before the record moves under the new IP, so it pins the message to the moment the window closes.